The search does not find small FAT32 volumes. This covers what mkfs.fat -F 32 writes on a small volume or with 2048-byte sectors. Linux mounts these volumes, but we reject them for having too few clusters. Their files, deleted ones included, should be found and read as FAT32.

Today CandidateFromBootSector works out the cluster count from the data area and calls ClustersFit(kind, clusters). When the boot sector names FAT32 and the count falls below the usual FAT32 range, the candidate is dropped. This is why small mkfs.fat -F 32 volumes never make it through. I will trust the boot sector when it says FAT32, and accept any cluster count from 1 up to but not including kFAT32MaxClusters. FAT12 and FAT16 keep going through ClustersFit. I prefer this to loosening ClustersFit, which probably serves other callers where the count alone decides the type. The FAT-size check and the root-cluster check still run afterward, so implausible geometry is still rejected.

A related gap is that mkfs.fat puts a small FAT32's size in the 16-bit total-sectors field and leaves the 32-bit one zero. GetTotalSectors has to fall back to the 16-bit field for FAT32. The "FAT32 with too few clusters" case must come out of the rejection test. New tests should build small FAT32 images with mkfs.fat, plant a live file and a deleted one, and check that both read back as FAT32.